The periodic 3D refresh does nothing today. When its countdown runs out with the 2D or 3D view button down, the 3D view status sync it calls is only an empty placeholder, so the external 3D viewer is never brought up to date. The refresh should perform the real synchronisation.

In RunCountdowns, when Countdowns.threeDRefresh counts out and either Show2DBtn or Show3DBtn is down, the code calls pending::Sync3DViewStatus(f). That function is an empty stub, and so is ExportClip3D beside it. The only real effect of the branch is setting bit 4 in stat A through tPutStatA, when both table entries are bound. So the viewer is told to refresh even though nothing has been synchronised. The real routine now lives in the chart layer. I include its header and call it with two false arguments. Those arguments probably select the plain periodic refresh rather than a forced or initial one, but I still need to check their meaning in the new declaration.

I keep the guard and the stat A update unchanged. The stub definitions and their declarations in the pending list have to go, so that there is only one definition. A test should check two things. When the countdown expires with either button down, the sync runs and bit 4 is ORed into stat A. With neither button down, nothing happens.